The print preview window is placed at the screen's available top-left corner and sized to the full available area. That size applies to the client area only, so the frame and title bar push the window past the screen edges. The whole window, frame included, should cover the available screen and no more.

ColocarVistaPrevia moves the window to availableGeometry().topLeft(), which is where the frame's corner goes. It then calls resize with availableGeometry().size(). In Qt, resize sets the client area, not the outer frame. So the title bar and borders are added on top of the full screen size, and the window overflows at the right and bottom. I will resize to screen::room(ventana), a helper from the same ScreenFit header that the scan dialogs are adopting. As I understand it, that helper gives the client size that leaves space for the frame on the window's own screen. Subtracting fixed frame margins here would be fragile, because those margins are probably unknown before the window is shown. The early return when there is no screen stays as it is.

The test checks that the position is still the available top-left. It also checks that the size equals screen::room(vista) and is no larger than the available width and height. With no real frame, for example on an offscreen platform, room probably equals the full area, and the bounds checks still hold.